The worker pool has no reliable way to tell whether it still holds any task. A task can be out of every queue while a worker is running it. Callers need a true "nothing queued, running or waiting to be collected" answer so that a run does not end early or report success when tasks are still outstanding.

Right now the message queue records only its items and how many readers are blocked in a read. A caller can see that the input queue is empty, but that says nothing about a task a worker has already popped and is still running. The queue API also cannot report its size. To answer "does the pool hold nothing", the worker side needs to compare how many tasks were ever read off the input queue with how many were finished. It also has to read the queued count and the read count at the same instant. Otherwise an item could be popped between the two looks.

So the queue gets a `taken` counter, set to zero in create and incremented under the mutex right where `UTL_message_queue_read` pops the front item. A new `UTL_message_queue_count` returns the size and, when a pointer is passed, `taken`, both under one lock. The worker code bumps `finished` only after writing a task to the retired queue. It reads the input queue first, then `finished`, then the retired queue, so no task slips between the looks. A test should pin down that the pool does not report empty while a task is mid-run.